The main window's transient view state lives on the shared app model, next to data the worker threads read. That state is the hover rows, the pressed flag, the last hover and the function popups. It belongs to the window alone and is only touched on the user-interface thread. I want it kept apart from the model so that painting, previews, tests and benchmarks supply it explicitly. That makes clear who owns it and keeps the model to real application data.

Right now ViewOf builds a MainWindowView by reading everything from AppState. That includes HoverMain, HoverColour, HoverAdvanced and Pressed, and the AppState overload of PaintMainWindow just forwards to it. Because those fields sit on AppState, anything holding the state can change them. That includes the preview renderer, which sets hover per preview, the painter tests and the benchmarks. Their being UI-thread-only is just a convention. I'm moving them, with LastHover and the popup state, into a window-owned struct. ViewOf and PaintMainWindow then take it as a separate const parameter. I'm not giving AppState a nested member, because that would leave the data on the shared model.

Only the source of the hover and pressed fields changes in ViewOf. Skin, settings, page and the other fields still come from AppState. Every caller has to pass a view: RenderMainWindow, the language preview loop (which resets it with a default value in place of the old kNone assignments), the painter test fixture and the benchmarks. Other readers of AppState::Popups or the hover fields probably need a look too. The tests should confirm that hover rows and the pressed flag, set on the view, still select the over and down layers as before.